The level figures (scores, pickup and drop-off counts, customers served, clock, goals) are public fields that any code can write at will, so counts can drift out of step with the rules that should keep them. Only the figures object's own operations should be able to change these values. Everyone else, tests included, should read them but not assign them. Behaviour should stay the same.

Right now TLevelFigures exposes every counter as a plain member. Code calls countDropOff or addMoney, but it can also reach in and write earlyDropoffs, czasGry or responseTimes directly. I'm moving the state into a private Values struct (v_). Outside code gets a const values() accessor, plus named mutators for the few legitimate writes: countCombo, holdClockAtLimit, endDayNow, newDay, setTimeLimit, setGoals, and a markGoals that takes the goal count. Keeping each field public and adding a getter per field would be noisier and would still allow writes. Returning the whole struct read-only keeps call sites simple. The HUD summary, for example, binds one reference and reads from it.

Tests that only read, like the drop-off mood table and the out-of-patience case in this file, just go through values(): the early, ontime and late counts and customersServed. Tests that need to set up arbitrary state, like the play log fixture, use a test-only changeFigures helper instead of assigning fields. The asserted values must stay identical, so passing tests confirm the refactor changed no behaviour.